The logger sources are formatted inconsistently with the project's clang-format style. Braced initializers carry inner spaces and anonymous struct braces sit on the same line. The files should match the formatter's output so that running it is a no-op, and so that future reviews show only real changes rather than whitespace churn.

The implementation file is mostly compliant, but a few spots drift from the style. The `s_instance` initializer is written as `{ nullptr }`, with spaces inside the braces. The anonymous struct behind the `levels` table in `initialize_logging` opens its brace on the same line as `struct`, and each table row pads its braces. None of this affects behaviour. The lookup still compares `levelName` against the same four names and maps them to the same `LogLevel` values, so I only reflow whitespace and braces.

The same formatter pass has to cover the header and the logger test, or the tree stays half-formatted. That means the `template<typename T>` declarations go on one line, the atomic member initializers lose their brace padding, and the test's case table and the long `EXPECT_TRUE` regex match get rewrapped. No new test is needed. The existing level-name and record-format tests should pass unchanged, and they confirm that nothing semantic moved.